ScaleImage takes two different paths depending on whether libyuv's heap calls can be redirected. When they cannot, it probes malloc for the scratch size and frees the block. That probe is only a best guess: another thread can take the memory before libyuv asks for it, so libyuv can still hit an exhausted heap. Scaling should always reserve its row scratch through the same controlled, checked path, and return -1 when that reservation fails.

Today ScaleImage works out the scratch size with ScaleScratchBytes from the source and destination luma widths. It then branches on RedirectLibyuvHeap(). If that returns true, a YuvScratchScope reserves the bytes and the function returns -1 when the scope is not ok. If it returns false, the function falls back to HeapCanGive. That helper mallocs the same amount through volatile function pointers, so the compiler cannot drop the call, frees it straight away, and hopes libyuv's request lands on that freed block. Nothing guarantees this. The allocator may not hand the same block back, and memory can be taken in between, so the fallback narrows the failure window rather than closing it.

I want the scratch scope to be the only path. ScaleImage builds the YuvScratchScope on every call, returns -1 if it is not ok, and otherwise scales. That lets me delete HeapCanGive, the two volatile pointers, and the cstdlib include they needed. The existing comment still applies: planes are scaled one after another, and each needs at most the luma row scratch, so one reservation of that size covers all of them.

This only holds if the redirection is always active. I still need to check yuv_scratch and its build setup so that YuvScratchScope works without a runtime switch, and to find any other callers of RedirectLibyuvHeap. Tests should check two things. Scaling returns 0 and gives correct output for I420 and the other formats Scale handles. When the scope cannot get the bytes, ScaleImage returns -1 without touching dst.